The report tests each build their fixtures by hand: this export test fills in a report line field by field and assembles a logged game from a rally book, and other report tests repeat the same setup. The case tables are long inline C++ rows that are hard to read and extend. I want report lines and logged games built the same way everywhere, and the export cases kept as readable tables outside the code. Coverage must not shrink: every figure and export case checked today must still be checked, so adding a case means adding a row, not more C++.

Today `teamLine` fills a `ReportLine` field by field: team, a player id made of team and player, number, position 0, two games, 3 kills, 6 attempts and a pass of {4, 2}. `loggedGame` builds a `TeamNumbers::GameRecord` by hand. It sets the match and game times, the team ids and the names Hawks and Owls, then runs a `Rally::Book` through a start and three points (home, away, home) and fixes the score at 2–1. The figures test and the statement test do the same kind of work in their own ways. Every fixture is written slightly differently, and a change to what a line or a game needs means editing each copy.

I mean to put those builders in one shared place, `reportmodels::Line` and `reportmodels::Game`, and call them here. `teamLine` becomes a call with kills 3, errors 0 and attempts 6. `withLog` takes a game numbered 1 whose points are spelled "HAH", which is the same home, away, home sequence as the hand-built book. That drops the need for the rally log include. I still need to check that `Line` sets the games, position and pass the old helper set. The exports that read those fields must come out as before. Where the shared defaults differ, the expected outputs need a look. The shared game probably names its home team "Harbour Hawks", so the team numbers row I look for in the exported file becomes "Harbour Hawks,Team Totals,..." while the figures stay the same.

The two data-driven tests here move their rows into a table file read with `table::Rows`, the same way the team numbers tests already work. I considered keeping the inline `row` lambdas and only sharing the builders. But the tables are where cases get added, and a text file is far easier to read than chains of `<<`. `exportsFromTheButtons_data` loads its section unchanged: the button, whether Documents exists, the typed name, the team count, the files and the message. That includes the MaxPreps case that writes one file per team.

The blank-cell test I restructure rather than just move. Each row used to name one column (PCT or PASS) and one expected cell. Now a row carries the line's counts plus both the hitting percentage and the pass average, and the test loops over both columns. For each column it checks the player row and the team total in the file, then checks what the screen shows, where an empty cell means `NoFigure()`. Each old row therefore has to gain the other column's value. For example "never passed" also states .333, and "attacked" also states its pass average. `QList<qint64>` becomes `QList<int>`, which is probably what the table reader yields. Negative net passes and negative attempts must still parse.

The edge cases worth keeping are these. A line that never passed, or had every pass taken back, gets no pass figure. Attempts taken back below the kills give no hitting figure, and so do errors with no kill and no attempt. Nothing attacked still shows .000. The file must leave such cells empty, because a spreadsheet treats a column as numbers only when no cell holds text. On screen and on paper they show "–".

The tests should pin down the same things as before. Each row checks both figures in the file and on screen. Every export button writes the named files into the right folder. The team numbers file carries the shared game's totals under its team name, and the rally file holds the header alone. The removed `sums` cases in the statement test probably need a home among these table rows or elsewhere, which I still need to confirm.